When a chart is printed or saved as a picture at a size other than the window's, the yellow marker of the picked point lands in the wrong place. It is drawn at the window's screen position rather than on the point as that layout places it. The hover tip also appears in pictures at the pointer's on-screen spot. Markers should sit on the picked point in every layout, and pictures should leave out the hover tip.

Today the marker is drawn from `ui.SelectedPixel`, which `FollowPickedPoint` keeps in step with the window's own `ChartLayout`. When a picture or printed page lays the chart out at its own size, that pixel belongs to the window, not to the picture's layout, so the marker lands off the point. `FollowPickedPoint` already works out the right spot. It takes `PointX[i]` and the Y array of whichever curve is picked (slip, torque or compression). It draws nothing while dragging, when nothing is picked, or when the index is out of range. I'll pull that computation into `PickMarker(ui, chart)`, returning an optional `Point`. `FollowPickedPoint` then calls it with `st.Chart` and keeps its invalidation logic. The painter calls it with the layout it is painting. That way the rule for where the marker goes lives in one place, rather than copying the picked/dragging test into the paint code.

The header needs `<optional>`, the pixels include and forward declarations, and the paint file needs to include `Mouse.h`. The tip rectangle is screen-bound as well, so I'll add a `hoverTip` flag to the paint request and clear it in `PaintPicture`. A test should lay out a picture at another size and check the marker sits on the point's pixel there. It should also check that nothing is drawn while dragging or with an out-of-range index.